On SQLite, paging through the article listing by a text field from a mark is slow. Every row read compares the mark's code in the French order, which on a long walk means tens of thousands of collated comparisons. The first-page fast path exists only for PostgreSQL. SQLite should page from a mark as cheaply as PostgreSQL does, and get the same early-stopping first page.

Today the header declares `premiersPostgres`, a PostgreSQL-only helper that takes the first `lignes` rows in the listing's order on the index and checks them against the text. On SQLite, `selectionMotif` builds the mark as "text>=? AND (text>? OR codearticle>=?)", binding the sort text twice and then the code. Every row read is compared to the mark's code, and each comparison is done in the French order, which is what makes long walks costly. The mark is the key of the first article listed for a part of the text. An article with the same text and an earlier code would also hold that part and would already have been listed first, so "text>=?" alone is enough on SQLite.

I'll have `Selection` record whether the mark binds its code, so `curseur` skips pushing `depuis->code` on SQLite and binds one sort text. PostgreSQL keeps its pair comparison. I'll also rename the helper to `premiers` and make it serve both engines: SQLite walks the index from the mark and stops at the page's last article, and does not bound the walk by its last row's text. Tests should check that paging across articles that share a text neither skips nor repeats any on both engines, and that the bound values match the placeholders.